The WSI (stability interval) window repaints its whole chart on every paint. That includes every action line, even though a walk step usually only moves the weight marker and leaves the lines exactly as they were. With many actions, stepping through weights makes the window redraw far more than it needs to. The window should repaint cheaply when only the weight changes. What it shows must stay pixel-for-pixel the same picture that the reports and the bitmap export produce, after walks, clicks on an action, a change of criterion and resizing.

Today the PB widget is painted through the generic picture path of TFPicture. It asks for the geometry via WsiGeometry and replays every PicItem: the frame and the quartile labels, the weight marker with its percentage, then one line per action that has flows. The last part is the expensive one, and it is also the part a walk step does not touch. So I want to keep the action lines between paints in an offscreen layer and redraw that layer only when it actually differs.

To know where the lines start, WsiGeometry gets an optional out-parameter, linesFrom. It is set once after the axis labels, so the empty chart with Dim == 0 gets an empty tail, and set again after the weight marker. Everything from that index on is the line part. In TFWSI I install an event filter on PB and handle its Paint event myself. I compute the picture at the current size, and compare the tail with the items I cached, field by field: kind, points, pen, width, dotted, fill, brush, alignment, bold and text. I also check that the cached image still has the current pixel size. I compare real items instead of using a dirty flag set in AfterWalk or CBCriteriaChange. A dirty flag would have to be remembered at every place that can change the lines, such as an action click that draws a line again on top, a criterion change, a resize or a font change. The item comparison catches all of these and is cheap next to painting.

The layer is an ARGB32 premultiplied image at the device pixel ratio. It is filled transparent and replayed from a Picture with no size, so nothing is filled under the lines. I then replay the head of the picture (frame, weight, labels) directly, with the background fill, and draw the layer last. This keeps the original order, with the lines above the weight marker. I clamp the index to the item count to be safe. One open point: blending through the layer may round colours slightly differently from drawing straight onto the widget.

The test should grab PB and compare it with GetBitmap, allowing a per-channel difference of at most 2. It should do this after first show, after a walk step with AfterWalk, after Allactions1Click, after CBCriteriaChange and after a resize. That way both the cached path and every kind of rebuild are checked against the whole picture.